The firmware package code carries its own hand-written table-driven CRC-32 even though libobs already ships one. Drop the duplicate so package checksums come from the shared routine. Results must stay identical, so existing packages still verify.

Today crc32 in FwPackage builds a static 256-entry table with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds each byte in, and XORs the result with 0xFFFFFFFF at the end. That is standard CRC-32, and libobs exposes the same thing as calc_crc32(crc, buf, size). I'll make crc32 a thin wrapper that passes 0 as the seed with data.data() and data.size(). That keeps the signature, so callers such as build don't change. Keeping the wrapper, rather than calling calc_crc32 at every call site, keeps the libobs dependency in one place.

The libobs header doesn't give its declarations C linkage under C++, so I include util/crc32.h inside extern "C". The std::array include then has no use. The build must still link libobs for this target, which probably needs a check. A test should pin known vectors: "123456789" must give 0xCBF43926, and the empty string must give 0. That shows a seed of 0 matches the old pre- and post-inversion.